The style group hierarchy can report children, child indices and descendants for a node, but it cannot report the node's own name. Callers need each node's display name, whether the node is a text style, an object style or a style group, and optionally translated, so that hierarchy views can label nodes.

The hierarchy class already exposes GetChildIndex, which searches children_, and GetDescendants, which walks the database. It has no GetName, so a caller that holds a hierarchy node has to guess which info interface the boss carries. A hierarchy node can be a text style, an object style or a style group, so I query IStyleInfo first, then IObjectStyleInfo, then IStyleGroupInfo, and take the name from the first one the boss has. That way one override serves every kind of node, and no separate subclass per kind is needed. For IStyleInfo I have to include document/IStyleInfo.h.

If the boss has none of the three interfaces, the name comes back empty. When translate is set, I translate only if the string is translatable and not yet translated, so user-named styles and names that are already translated stay as they are. A test should check each of the three node kinds, a node with no info interface, and that a translatable name is translated only when translate is true.